The whole-report test of the analysed example house writes a full RTF report and checks only a few strings and the line count. It cannot tell whether the seismic sections emit the right number of tables: one mass table per force distribution, one limit-values table per storey, angle and distribution run, one pushover check per selected limit state, and one summary table. A loop that skips or repeats a table would go unnoticed. The test should count the tables the report asks for and compare those counts with the analysis data.

The test fills every section flag and every report level, writes the report through WriteRtfFile, and then checks for a few localised strings and for more than 1000 newlines. Those checks pass whether a loop in the seismic sections runs once too often or once too few, because the output is large anyway. What I need is the sequence of tables the report requests, not the rendered text. I plan to rely on a replaceable table factory, reportTableFactory, with MakeReportTable as the real one. In the test I swap in a lambda that records every table type requested with current set, then passes the call on to MakeReportTable. The output is still produced normally, so the existing text checks still hold. Counting requests keeps the test independent of RTF formatting, which parsing the RTF would not.

The expected counts come from the analysis data, not from fixed numbers, so they stay correct if the example changes. I expect MasSis to equal analisi->distributionCount. I expect VaSiSet to equal (levelCount - 1) × angleCount × the number of distribution runs, which is 2 when projectSettings.pushoverDistribution is 2 and 1 otherwise. I expect PshVer08 to equal the number of the four limit states for which IsLimitStateSelected is true, and Qvu08 to appear exactly once. The formula uses levelCount - 1 because the foundation level probably has no storey row; I should confirm that against the section code. I record only requests with current set, because the non-current calls are probably measuring passes, and counting them would double the numbers.

The factory is a global, so the test must put back MakeReportTable before its existing cleanup. Otherwise later tests would write into a vector that no longer exists. The test also needs the analysis header for analisi and IsLimitStateSelected.